The GStreamer fuzz harness traps as a "hang" whenever the decoder refuses an AVI stream. When linking fails, only a warning reaches the bus, so the pipeline goes idle. That is a clean rejection, not a hang, and it should count as an ending.

The harness sets the pipeline to PLAYING. It then waits on the bus with gst_element_get_bus and gst_bus_timed_pop_filtered for up to kTimeAllowed, filtering on GST_MESSAGE_ERROR or GST_MESSAGE_EOS. If neither arrives, it calls __builtin_trap on the assumption that the pipeline is stuck. An AVI stream the decoder doesn't accept fails the link. As I understand it, that shows up as a warning rather than an error, and after it no data flows. So no EOS or error ever comes, and the timeout fires on an input that was handled correctly.

The simplest fix is to add GST_MESSAGE_WARNING to the filter so a warning also ends the wait. I'll add a comment explaining why. This does mean any warning now stops the wait early, which is broader than link failures alone. I'd rather accept that than match on specific warning text, which would be fragile. The trap stays in place for the case where nothing at all arrives before the deadline. A reproducing input with an unaccepted stream should reach the end of the harness instead of trapping.